`velkarn servers` prints every server that answers the masters, with no way to narrow the list down. From a terminal I want the same narrowing the windows offer: only servers with human players, not empty, not full, a given game type or game, a ping limit, a text search. I also want a way to see only servers where someone from my buddies.txt is playing, and which of them is there.

Right now runServersCommand takes only the app folder, the masters, the streams and the timing. Its serverAnswered handler writes the address, ping, players/max, map and plain host name for every answer, so nothing decides which servers get printed. The parser has to collect the filter options into a ServersArguments held on CommandLine, and the header has to include that type. The command then receives it by const reference. I put it before the streams and keep QueryTiming last with its default, so callers that pass only the required arguments change in one spot.

I don't want to write a second filter. Instead I wrap each answer in a LiveServer, call takeAnswer against a BuddyList, and ask choice.filter.accepts, which matches what the windows do. When --buddies is given, I read buddies.txt before asking any master. Its problems go to err. If it names no buddy the command returns 1 right away, because otherwise an empty result would look the same as "no buddy online". The matched buddies become a sixth field joined by commas, and that field appears only when there are any. Tests should cover a filtered-out server staying silent, the sixth field's format, and exit status 1 when buddies.txt is empty. The header comment and the usage text need the new options too.